The configuration window is unclear about which sensor it is working on. The serial appears as soon as a sensor is chosen, before it opens. Until the new sensor opens, the old sensor's fields can still be edited and sent. The send warning offers only OK and does not name the target. If a sensor drops and reopens, unsent edits are overwritten by what it holds. A language change resets the title and build text. An old send result stays in the status bar for a different sensor. Open failures are reported with only two fixed messages.

I want a window that always names the open sensor. It should let nothing be edited or sent between choosing a sensor and that sensor opening. The send prompt should name the sensor and allow cancelling. Unsent edits should come back when the same sensor reopens, and the window should say so when another sensor's values replace them.

Right now `showChooser` posts `chooseSensor` to the worker and immediately writes the chosen serial into `selectedSerial`. The widgets still show, and still enable, the previous sensor's record until the worker opens the new one. A send made in that gap carries the old `m_generation`, so nothing guarantees where it lands.

`sensorDisconnected` disables only part of the page. The network fields, `useDHCP`, `useHTTPwatchdog`, `variantEdit` and the boot defaults stay editable. It also never clears `m_openSerial`. `sendSensorData` shows a warning box with a single Ok, so the user cannot actually decline. `sensorConnected` unconditionally writes every editable field from the record, which is why edits typed before a brief drop are lost on reopen.

For the choice, I'll call `sensorDisconnected` in `showChooser` when a sensor is connected and clear the notice. I'll set the serial label in `sensorOpened`, and clear it together with `m_openSerial` on disconnect. I'll also extend the disable list to every editable field. The texts stay on show but come back enabled on the next `sensorConnected`. The worker side needs the matching guarantee: a choice drops the open sensor before any later queued send. A worker test should pin that down, sending right after `chooseSensor` and expecting nothing written and `sensorOpen` false.

For edits, I'd rather not diff widgets ad hoc. An `EditableSettings` value with `of(Sensor)`, equality and a three-way `merged` fits better. I add `formSettings` and `showSettings` on the window and keep `m_shownSettings` as what the pages last showed from a record, plus `m_lastSerial` kept across drops. In `sensorOpened` I capture the form and the previous shown settings before `newSensor` repaints. Then `restoreEdits` does one of three things. With no prior sensor or no edits, it does nothing. For the same serial, it merges the user's changes over what the sensor now holds. For a different serial, it shows a notice naming both. `sendFinished` must refresh `m_shownSettings` when writes completed without a read-back, otherwise sent values would count as pending edits later. `showSettings` sets address texts even under DHCP, so an earlier sensor's addresses disappear when `formSettings` yields them empty.

`confirmSend` builds a QMessageBox with an explicit Send default and Cancel as the escape button. Its informative text names `m_openSerial`. It returns true only if the box was still shown and Send was clicked. I'll clear the status bar when a different serial opens, since the last result described another sensor. `retranslateUi` would overwrite the title, build label and serial label, so I move those into `showWindowTexts` and call it from the constructor and on `LanguageChange`. The toolbar holds no action and only steals height, so I hide it.

The unopenable signal becomes `sensorUnusable(OpenProblem)`, which brings its own text. The length check against `kMaxLockableSerialLength` moves out, and with it the `usb_comm_device.h` include. The cross-thread calls go through `ThreadHandOver`, the same helper the worker tests use. The header comment and member docs need updating. The test responder needs to answer boxes with Return by default, capture informative text, and hook `afterChoice`. Tests should cover these cases: a cancelled send writes nothing; the prompt names the sensor; edits survive the same sensor reopening; a different sensor's values replace them with the notice; and fields are disabled between choice and open.